The reports have bar and donut charts but nothing that shows how the debt shrinks over time. Users want a "Balance Over Time" chart that draws what is owed month by month under minimum payments and under their plan. Each line should end with a note saying when it is paid off ("Debt-free Dec 2028") or that it is still owed ("Not paid off by …"). Month names must be in English whatever the system locale is. Every label has to stay whole and inside the chart without overlapping, in both the on-screen report and the page. Both lines must stay visible even when they coincide.

The chart painter already splits each chart into a layout step and a paint step, and its tests check the laid-out texts. Each text's ink must sit inside its own rect and inside the area, and expectNoOverlap must hold across all of them. I'm adding a balance-over-time line chart the same way: LayoutLineChart returns a TLineChartLayout with the title, legend, value and time labels, ticks, the plot rect, one polygon per series and the end marks, and PaintLineChart draws it. Keeping the split lets me test geometry without pixels, except where only pixels can show the result.

The month convention needs the closest pinning. Element [k] is the balance after the k-th payment, and the first payment falls in the start month. So a series of months + 1 values from June 2026 with 31 payments ends in December 2028, not January 2029. The mark's month is the first index from which nothing is owed for good. A schedule that stops with money still owed instead marks its last index and says "Not paid off by". I write the expected texts out literally in kLineCases so an off-by-one in either direction fails. I use two helpers, ramp for even paydowns and padded for a plan zero-filled to the minimum series' length.

The cases cover the edges I can think of. A plan padded with zeros must still end at its first zero. A single payment ends in the start month. Two equal series are covered. A balance of only {0} must mark the start month rather than a month before it. Series that never finish cover both neither finishing and only the minimum failing to finish. Billion-dollar balances test that the value labels still fit. A missing plan series must produce no mark and an empty line. Each case runs over three areas: the page in points, the report in pixels and a narrow box. It also runs with the default font family and three named families, including a monospace one, because label widths drive the tick thinning.

Besides fit, the test pins the axes. Value labels must equal FormatThousands of their ticks, be distinct and rise upward. Time ticks must be distinct, increasing, inside 0..months, with at least two of them. The axis top must lie strictly above the largest balance. Every point must lie in the plot, with one point per month. There must be exactly one mark per non-empty series, sitting on its line at the marked month, with finished matching whether the last balance is zero.

Month text comes from DisplayLocale, probably so the chart follows the app's display language rather than QLocale's default. A separate test sets the default locale to German. Mark texts must then still equal the literal English strings, and time labels what QLocale::c() gives for "MMM yyyy", and an empty series must give an empty string. The test restores the previous default afterwards so other tests aren't affected.

The one thing geometry can't show is overdraw. If the plan line is painted over an identical minimum line, the minimum colour vanishes. So I render into an image and count pixels near ChartColors::DarkGray and ChartColors::YourPlan inside the plot, trimmed away from the legend and marks. I do this for both a distinct plan and an equal one. The plan must show clearly, and the minimum colour must reach more than a third of the plan's count even when the two are equal. The painter will have to leave the minimum line visible beside the plan's, for instance by drawing it wider underneath. The header also needs QDate, QPolygonF and QLineF for the new types.